Today the CAN reader creates and maps a fresh shared-memory mapping for every 640-byte batch, and the registry unmaps each one once it is released. That means mapping churn on every batch and an unbounded number of mappings when the processing thread falls behind. We want batches to come from a fixed set of memory mapped once per reader. While all of that memory is in use, frames should be dropped and counted instead of more being allocated.

The registry now holds platform::MappedView objects keyed by their data address. take hands one over to the processing thread. release, and releaseRetired for retired owners, move the views into locals so the unmapping happens outside m_lock. With the buffer moving to a pool of slots that is mapped once, the registry has to hold a BatchSlot instead. Giving a slot back means returning it to its pool, not unmapping it. I keep the same pattern: move the slot out under the lock and let its destructor return it after the lock is dropped. The header comments change from "unmap" to "give back", and the header now includes the pool header instead of the shared-memory one.

One subtle point is add. Today insert_or_assign overwrites a stale entry at the same address, and the old view is destroyed while the lock is still held. With pooled slots, the same address can really come back, because a slot can be reused. So add needs to move any replaced slot into a local that is declared before the lock_guard, so it goes back to the pool only after the lock is released. A test should cover four things: that take still rejects a wrong byteCount and leaves the batch registered; that release and releaseRetired return slots to the pool so the slots can be taken again; that re-adding at an address that is still registered does not leak the old slot; and that the reader drops and counts frames once every slot is out.